Reading a GIF (and likewise a BMP) opens whatever path it is given, sizes it by seeking to the end, and reads that many bytes. A path that names a FIFO, a directory or a device such as /dev/zero does not behave like that: the read can block indefinitely or try to pull in unbounded data. A sheet can name any path, so both image readers should accept only regular files within their size limit and otherwise fail promptly with a file error, never hanging or exhausting memory.

Today readGif opens the path with an std::ifstream, seeks to the end, takes tellg as the size and rejects it if it is negative or above kMaxPixels * 2 plus one mebibyte. It then allocates a string of that size and reads into it. That only works for regular files. Opening a FIFO for reading can block until a writer appears. For a character device or a directory, the seek and tellg results do not describe real content, so the size check guards nothing dependable. readBmp has the same shape with a limit of kMaxPixels * 4 + 4096.

I'd rather not patch seek/tell with special cases in each reader. I'll use a shared helper, vcl::readRegularFile, that takes the path, a byte cap and an out-parameter for the reason it failed. It should refuse anything that is not a regular file and stop at the cap instead of trusting a reported size. Probably it needs to open without blocking so that a FIFO is not waited on. I should check how it handles a symlink that points to /dev/zero. Each reader keeps its own limit and its own comment. It maps TooLarge to its existing "file too large" error: for the GIF reader that is the giflib PlatformError with D_GIF_ERR_DATA_TOO_BIG. Unreadable becomes "Cannot read file", and every other failure stays "Cannot open file", so a missing file still throws FileError.

The test should cover both readBmp and readGif against a FIFO, a directory and a symlink to /dev/zero. Each case must throw vcl::FileError and must not hang. The existing missing-file test for BMP should keep passing unchanged.